The TForm3 auxiliary window still comes up as a generic, empty placeholder, because nothing in the window set builds a real window for it. It should be created as its proper formula window, wired to the workbench. The rest of the application should be able to reach it the same way it reaches the other dedicated windows.

Right now the WindowSet constructor walks its window entries and matches each objectName against a chain of known forms, such as TForm21 for the wait window and TForm14 for the packing-range window. Any name it does not recognise falls through to a plain AuxiliaryWindow built from the object name and caption. TForm3 is one of those, so it has no behaviour and no typed handle. I am keeping the existing pattern: another branch in that chain builds a FormulaWindow from the bench and the main widget. The header needs a forward declaration, a typed m_formula member that defaults to nullptr, and a formula() accessor annotated "TForm3" like the others. The source file needs the new include.

A registry or factory map could replace the if/else chain. For a single new form, though, that is churn that doesn't belong here. One edge case: if no entry named TForm3 exists, formula() returns nullptr, so callers have to expect that. I still need to check that the window ends up in m_windows exactly as the placeholder did, so that existing show/hide handling is unaffected. A test should build a WindowSet and check two things: that formula() is non-null and is a FormulaWindow, and that the total window count is unchanged.